The test fixture that puts the Velodrix data source on a real engine creates and drops its own database. For a local .mdb file it uses a temporary directory, and for MariaDB it creates a uniquely named database. This duplicates setup that the shared test database helper probably already provides. The fixture should reuse the shared helper so that database lifetime is handled in one place.

Today VelodrixDbOnEngine holds a QTemporaryDir, a MariaDB database name and a hand-written destructor. For LocalFile, define() calls createEmptyDatabaseFile in the temporary directory. For MariaDB, it reads VELODRIX_TEST_MYSQL, builds a velodrix_q name from a UUID, opens an admin Connection, and runs CREATE DATABASE. The destructor opens another connection and runs DROP DATABASE, and it swallows any exceptions. TestDatabase probably does the same work already. I want to check that its path() and connectionString() give the file path and a connection string that includes the database name.

I plan to hold a std::unique_ptr<TestDatabase>, create it at the start of define(), and build the ODBC attribute lines from its path or its parsed server, port, database and uid. The pwd value still goes into the ScopedEnv. A unique_ptr allows the construction to wait until the engine is known. Because cleanup moves to TestDatabase, the explicit destructor and the deleted copy operations can go, since the unique_ptr already makes the class non-copyable. The QUuid, Connection and LocalFileSession includes also become unused. Tests on both engines should still run against a fresh database, and no velodrix_q databases should be left behind on the server.